The previous/next arrow buttons on the horizontal up/down control look rough or out of place. They are drawn with Qt's built-in arrow glyphs, which depend on the platform style, can blur at fractional device pixel ratios, and don't match the rest of the app's icons. The arrows should look crisp at any scale and match the application's own icon set, while auto-repeat, focus and sizing behave as before.

Right now the file-local helper arrowButton takes a Qt::ArrowType and calls setArrowType, so the glyph comes from the active style's primitive arrow drawing. That is the cause: I have no control over its look, and on high-DPI or fractional scaling it can render soft. It is the same sharpness problem as the key box outlines, where I am moving the pen onto pixel centres. For the buttons I would rather use scalable SVG icons from the resource system than fight the style, so the helper will take an icon path and call setIcon(QIcon(...)) instead. I keep the object names, auto-repeat, NoFocus and the Expanding size policy exactly as they are.

The constructor passes ":/tools/arrow-left.svg" and ":/tools/arrow-right.svg". Those files probably need adding to the .qrc under the tools prefix, and I still need to check that the SVG image plugin is deployed. A missing resource gives a blank button rather than an error. A test should find previousButton and nextButton by object name and check that their icons are not null.